Building the fine energy grid for the Kramers–Kronig conversion runs on one core. On large inputs the grid holds millions of points, so this step is slow. It should use all the cores it is given. The result has to be bit-for-bit identical whatever thread count is chosen, including the flat extension above the data and the points where the width is raised to its floor. A run must not change its output depending on the machine it runs on.

Today make_fine_grid walks j from 1 to 2·nhalf in one loop. Below nhalf it interpolates the input with terp. Above nhalf it copies the value at the last interpolated point, and at every point it then raises any |Im sigma| below gammamin. Every point depends only on the input, except the upper half, which reads sigmaint(nhalf). That makes the loop easy to split. I turn the body into a per-point lambda and fill the interpolated half first, then the upper half. Each half is cut into chunks of 4096 points that are run through core::run_points on nthreads. Because the upper half starts only after the lower half is complete, it reads the final sigmaint(nhalf). The new nthreads parameter means the callers need updating too. Because every element is written before it is read, the arrays can be allocated uninitialised, which also spreads the first touch of memory across the threads.

The test should build a table where nhalf covers several chunks, so it asserts nhalf > 3·4096. Every third point gets a small width, so the floor is exercised. It then compares the one-thread grid with the 3- and 8-thread grids at every index, using bit_cast on spectint and on both parts of sigmaint, plus omegaint and the array size. That covers both halves and the chunk boundaries, including a last chunk that is not full.